When the RTSP server is restarted after a crash or a kill, it cannot bind its port again right away. Connections the dead process left behind in TIME_WAIT or FIN_WAIT hold the port, sometimes for up to a minute. A restarted server should get its port back immediately. A second server trying to listen on a port that is already in use must still be refused with the bind error.

Today setUpOurSocket creates a non-blocking, close-on-exec stream socket and binds it to INADDR_ANY on the given port. Address reuse is deliberately off, and the header comment says so. The trouble is that the kernel keeps the old process's connections in TIME_WAIT or FIN_WAIT for a while. Until they expire, bind() fails, so a watchdog restart fails too. Setting SO_REUSEADDR before the bind lets the new socket bind over those leftover connections. A socket that is actively listening on the port still blocks the bind. SO_REUSEPORT would be the wrong choice, because it would let a second listener share the port. If setsockopt fails, I report the error through env's result message, close fd and return -1, the same way the other failure paths do.

The header comment needs updating. The existing test has to change its expectation to reuse == 1, and it should still assert that a second setUpOurSocket on a taken port fails with the "bind() error (port number: ...)" message. To test a real crash restart, the test helper process needs a way to be SIGKILLed immediately and reaped. Adding a kill() method means the raw calls inside that class become ::kill.